The game-flow tests drive the game by calling the game's own per-frame tick and wait on things like the welcome window appearing, the loading screen leaving its closing phase, or a credits page being shown. Each frame moves at the display's real pace, so how far the game gets within a loop's bound depends on the machine. The tests should advance a controlled game clock instead, so they stay reproducible and don't depend on wall-clock speed.

Today these fixtures and tests loop over `DeviceTesting::PumpMessages()` followed by `game->Tick()`. That runs a real frame, so any wait built on game time (the welcome window becoming shown, `GUIGameLogicLoadingWindow::Phase::Closing` ending, a credits page reaching `PageState::Shown`) depends on how much real time passes per iteration. The loop bounds (3000 in the setup, 600 around the loading screen) are therefore only loosely tied to game time. Elsewhere the helper comment already describes 3000 ticks as "about 50 s at the display's pace", which shows the budget is thought of in display time.

I'll switch every driving call in this file to the test world's tick, `GameWorld::Tick(*game)`, which probably steps the shared test clock before running the game's frame. That way each iteration stands for a fixed slice of game time, and 3000 ticks become 300 s of the game's clock. I'm not going to make the game clock itself fixed-step, because real play should keep running at display pace. Only the tests need deterministic time. The loop bounds and assertions stay as they are, and they should now pass or fail the same way on any machine. Hand-written frame loops that call `engine->Update()` directly also need to step the clock first, or their time would stand still. I'll check whether any remain in this file.